The soak's move phase sends Cartesian MovJ moves around the start pose. MovJ and MovL also queue their frames back behind each move, so every command adds more than one kernel entry. That muddies the IPC comparison between samples. When that comparison does fail, the report only says at which sample, not which queue changed or by how much. The moves should each put exactly one predictable entry on the kernel queue. A failed IPC check should name the queues that changed and their old and new counts. The role table should also describe the kernel log stream on tcp:11000.

Today the move phase works like this. After connecting, the soak reads `home_` from a 30004 packet with `presentPose()`. Two clients then run side by side: client 0 on 29999 and client 1 on 30003. Each sends `movJ(target)`, where the target is `home_` moved 8 mm in x and y around a ring. Client 0 takes the even points and client 1 the odd ones, so no two moves in a row share a target. After each phase, `home_` is refreshed from the arm's present pose. The final verdict compares every sample's IPC queue and segment counts with the first sample. The first difference is recorded only as "at " plus the sample label.

The trouble is that MovJ is not a single kernel entry. With the arm's frames in play, it queues the move and then queues the frames back behind it. So each accepted command leaves a variable tail on the kernel queue. When the IPC comparison flags a change, I can't tell whether it is a real leak or just that tail. The terse note makes this worse, because it doesn't say which queue moved.

I could keep MovJ and make the IPC check tolerant of a few extra entries. That would hide the very drift the check exists to catch. I prefer moves whose queue cost is known. `JointMovJ`, given no option and no frame to restore, queues exactly one kernel entry. So I'll add `presentJoints()`, which reads the same 30004 packet at `kJointsOffset` and returns four doubles. I'll reuse `Pose` as a four-value carrier: x is J1, y is J2, z is J3 in mm, and r is J4. I'll also add `jointMovJ` to format the command like `movJ`. The ring becomes 3 degrees on J1 and J2 around `homeJoints_`. J3 and J4 stay where they are, so the units mismatch on J3 never comes into play. Three degrees is a small step, which probably keeps the targets reachable the way the 8 mm ring did, but I should check that against the arm's limits.

Edge cases: startup has to fail the same way when the joints can't be read as when the pose can't. So the check that reports "a 30004 packet with the arm's pose" should cover both `home_` and `homeJoints_`. After each phase, I'll refresh `homeJoints_` next to `home_`. Then the next ring centres on where the arm really stopped, not on where it began. Each refresh is skipped if its read fails, and the old value is kept. The accepted and refused tallies still key on a reply that starts with "0,{},".

For the report, I'll build the note from the first differing sample. It walks that sample's queues against the base sample's. A key missing from the base is marked "new", and a changed count is shown as "old->new". If the segments differ as well, I'll add "segments differ". This only looks at keys in the later sample, so a queue that disappears goes unnamed. I'll accept that for now, since the note is meant to diagnose growth. Separately, I'll compute `unexpectedHostLines(hostText)` once, instead of calling it for the check and again for the message. I'll also add the tcp:11000 entry to `roleTable()`: reads, discarded garbage sends, mid-stream closes, and reconnects. That should probably be checked against wherever the role table drives the port listeners.

To test this, I'll run the soak against the host. The move phase should log mostly accepted replies from both clients. The queue counts should stay equal across samples, so the IPC check passes. To exercise the note, I need a run where a queue does change. The verdict text should then name the queue key with its before and after counts, or mark it new, and say when segments differ.